When an atlas texture is uploaded with mipmapping, every level below the base comes from the driver's automatic generation. We do not control how those levels are produced, and the results depend on the driver. For atlases whose sides halve cleanly all the way down, we want to produce every level ourselves, matching what the driver gives under its nicest hint. Other atlases should keep the driver behaviour. Non-mipmapped uploads must not change, and the texture should not be left with automatic generation switched on.

Today `uploadAtlas` turns on `GL_GENERATE_MIPMAP` with a `GL_NICEST` hint whenever `useMipmap` is set. It uploads level 0 with unpack alignment 1, then restores the alignment and switches generation off. Every lower level is built by the driver as a side effect of the level 0 upload, so their contents are out of our hands. My plan is to compute the levels on the CPU when the dimensions allow an exact halving. I'll gate this on `halvesEvenly(width, height)`. The shared helpers `halveAlpha` and `halvesEvenly` go into a header included as "text/alpha_mipmap.h". If the atlas does not qualify, I keep the existing driver path unchanged. I don't want to guess at how a driver treats odd sizes.

I'll use two flags. `ownLevels` covers the CPU path and `driverLevels` the fallback. Only the fallback touches `GL_GENERATE_MIPMAP`, both to enable it and to reset it afterwards. The CPU loop runs after level 0, while unpack alignment is still 1, which matters for narrow levels. Each pass halves the previous level, uploads it at index n, and keeps going while either side is above 1. A tall atlas reaches width 1 before height 1, so `halveAlpha` has to handle a one-texel-wide input that only halves vertically. The source pointer points into the previous vector. That vector is only replaced once the new level has been returned, so the read stays valid.

The doc comment in the header should now say every level is uploaded when asked. The test should use a 64×256 atlas filled with varied byte values. It uploads the same data through the driver path and reads back levels 0 through 8 from both textures. All levels must be byte-identical. It also checks that our texture has `GL_GENERATE_MIPMAP` at 0 and that level 8 is 1×1.